Building the final blocks of a message copies every text block, even for plain-text mail that has no pictures. A long plain-text message can have thousands of blocks, so this copying is wasted work. The final blocks should be produced without copying the text.

Today pictures2 takes the parsed message by const reference. For each block without an image, it pushes a copy of blocks[i] into out. For a stored picture it builds a new block from paths[i] and blocks[i].Text, copying both. Nothing is stored for plain text, yet every block is still copied. I will take p by non-const reference and move the blocks out of it. When no block has an Image and p.Images is empty, I return std::move(p.Blocks) at once. Otherwise out is reserved for blocks plus p.Images, and text and path strings are moved in. I prefer this to a by-value parameter because the header comment can say plainly that the text blocks are moved out of p.Blocks.

Callers that use p after the call need checking, since its blocks are now left moved-from. The WebPictures test calls pictures2 twice on the same p, so it needs a copy taken before the first call and passed to the second. The test should still check the block counts (3, then 2), the web image path, and that attach stays empty.